The fast paths in the automaton code have nothing to check them against. Today the BLIF parser builds the initial-state BDD only from the last latch up, the function copier uses a small linear memo, and BLIF output reads the initial state as a cube in one walk. I want an opt-in mode that runs plain reference paths instead, so their results can be compared with the optimised ones.

In compute_transitions, initial_state starts at Bdd_one and is conjoined with one literal per latch, walking state_vars and latch_init_values in reverse. Each literal is the negated variable when the init value is "0", otherwise a duplicate of the variable. The comment gives the reason for the reverse walk: state variables come first in the order, so each conjunction puts a new top node over the product built so far. The cheapness of that walk is only as good as the variable-order assumption behind it. Other files get the same guard from tessaro::reference_paths(): the copier's small memo and the Cube_literals shortcut in BLIF_put. Here the reference path walks forward, first latch first.

I pull the literal-and-conjoin step, with its frees of literal and the old initial_state, into a local lambda so both loops share one copy and ownership cannot drift between them. Conjunction commutes, so both orders must give the same function. Under canonical BDDs that is probably the same node. A test should build one BLIF model in both modes and check the initial states match, covering latches with init "0" and other values, plus a model with no latches, where the result stays Bdd_one.